replace and split on text are much slower than they should be on long strings and binaries. A replace/all with many matches costs time in proportion to the remaining text at every match, and even a single change! whose new text is exactly as long as what it replaces moves the whole rest of the buffer. Common text replace and split should run in one pass, with results identical to today's in every case: case folding, binaries, mixed character widths, errors and owned series. Setting XEB_NO_FAST_TEXT in the environment should keep the current behaviour so the two can be compared.

Today `change` writes the new text at the buffer's end, at `len`. It then calls `swap_runs` over the whole `rest` from the head to turn [old][new] into [new][old], and `remove_part` drops the replaced text. Every change therefore rotates everything after the head, even when the new text has exactly the length it replaces. A replace/all that changes match by match pays that cost at each match, so many matches on a long string become roughly quadratic.

I'll fix `change` first. When `replaced == total`, the new text just goes over the old with a `memmove` from `len` to `h`, and `truncate_buffer` cuts the appended copy back to `len`. Otherwise I rotate only the part that stays, from `h + replaced`, together with the new text, and then remove `replaced` at `h`. That is still a rotation, but a smaller one. The notify call and the new head do not change.

For replace itself, faster single changes would not remove the per-match movement of the tail, so I'll add a routine that builds the result aside and writes it back once. It has to decline, doing nothing and answering false, wherever its result could differ from the generic walk's. An owned series declines because of the notifications. So does a value whose text is not fixed across matches (a block, object or function, or the series itself); `fixed_text_q` lists the scalar types that are safe. For a binary, a string pattern counts characters where the generic path counts bytes, so I only accept one whose byte count equals its length. An integer outside -128..255 also declines, because the generic walk raises that error only when something matches. A head beyond the tail gets clamped. An empty needle answers true with nothing done; I think that matches the generic behaviour, but the comparison test has to confirm it.

Width is the tricky part for strings. The text before the head and the new text may be stored at different units, so I rebuild the tail in a pushed string and append it back through `concatenate` rather than copying raw bytes. `next_match` compares code points, folded unless case is on, and uses a 256-entry table when the unit is one byte. The binary path keeps its scratch in `std::vector` because nothing there allocates managed memory until the final append. The string path keeps `text`, `out` and `from` on the stack so they stay reachable while `concatenate` allocates.

Split gets the same treatment, but only for string! split at a char, a non-empty string (case folded) or a bitset. Each piece is a new string appended to a new block, and a trailing delimiter leaves one empty piece after it. `fast_text` is read from `XEB_NO_FAST_TEXT` at start so either path can be forced. Elsewhere I need the `_replace-text` and `_split-text` natives, the declarations in the header, and probably a change to the replace and split definitions so they try these first and fall back when they answer false or none. The same native file also gains a `_directives?` check that the preprocessor can use to skip code with no issue! in it.

The test should run one case file with `fast_text` on and then off and expect the same results both times. It should cover equal, shorter and longer replacements; /all against the first match; /case; needles at the edges; a head past the tail; mixed-width strings; binaries with ASCII and non-ASCII string patterns; out-of-range integers with and without a match; an owned series; a value that is the series itself; and split with trailing and adjacent delimiters.